The "port is busy" message and the doctor's holders check pick "has" or "have" by looking for a comma in the holder list, so one process whose name contains ", " reads as plural. The verb should agree with how many processes are actually named.

Today `composeOpenFailure` (for `OpenFailure::Busy`) and the doctor's `holdersCheck` both take the string from `holdersText` and decide singular versus plural with `find(", ")`. That infers a count from formatted text. A single holder whose process name contains ", " gets "have it open; close those programs". I want that decision to come from the facts instead. So I'm declaring `namedHolderCount` next to `holdersText`, and it counts `facts.holders` entries that are not `farEnd`. That is the same filter `holdersText` should be applying when it leaves out the line's far end, and I'll check the two agree. An empty list is already handled before the verb is chosen, so a count of zero never reaches it.

While I'm in this header I'm also exposing `deviceOf`, which already exists in the implementation's anonymous namespace. The doctor's `portChecks` can then stop repeating the devicePath-else-name choice. Tests should cover several cases: one holder with ", " in its name gets "has" and "close that program"; two holders get "have"; and a far-end holder alongside one other still reads as singular.